In the authorisation dialog, the invoice-number and receipt-number boxes accept text of any length, but the database columns they are saved to are narrower. A longer number can then be cut or refused by the server. The boxes should take no more characters than their columns hold.

Right now aplicaEstado fills EditNotaFiscal from the state and leaves both line edits at Qt's default maximum length of 32767. EditNumRecibo never gets a limit. The server knows the widths of num_notafiscal and num_recibo in ps_autoriza, and DMDados already caches per-table widths for its cabe truncation. I would rather stop the user at the keyboard than silently cut text later. So I'll give DMDados a small LarguraColuna lookup and have CarregaRegistro store both widths in EstadoAutorizacao. aplicaEstado then applies them with setMaxLength.

When the width is unknown it comes back as 0. Passing 0 to setMaxLength would block all typing, so in that case I fall back to 32767, the default. The limit is also set before setText, so a stored value is trimmed the same way typed text is. A test should check that maxLength is 30 for both boxes against a VARCHAR(30) column, and that typing 40 characters leaves 30.